The literal prefilter gets little out of patterns whose literal text is split by a small alternation. For a rule like `\bi(?:gn|ng|g)or[ae]`, the words that must appear in every match ("ignor", "ingor", "igor") never come out as whole words. The filter is left with short fragments, so it passes far more text to the full regex than it needs to. Rules written this way should give the prefilter the longer literals they really require. The behaviour must stay exact: a match must never be filtered out.

Today `branch_literals` splits a pattern with `pattern_branches` and feeds each branch straight to `literals_of`. A group such as `(?:gn|ng|g)` probably breaks up the literal run around it, so plain text on either side gets cut off from the text inside the alternatives. I want a rewrite step that runs on each branch before `literals_of`: it copies the plain characters next to a group of plain alternatives into each alternative. Then `\bi(?:gn|ng|g)or[ae]` becomes `\b(?:ignor|ingor|igor)[ae]`, and `x(?:a|b)y(?:c|d)z` becomes `(?:xay|xby)(?:cz|dz)`. The rewritten text matches the same strings, so it is safe to hand to `literals_of`. I prefer this to making `literals_of` reason about alternations itself, and to making the branch splitter expand the cross product. The rewrite is small, keeps the branch count under `MAX_BRANCHES` unchanged, and can be tested as a plain string function.

The rewrite only holds where a character always goes with the group. A neighbour that carries a quantifier stays out: in `ab?(?:c|d)e+` nothing moves, while in `ab{2}(?:c|d)ef*` the `e` joins but the `f` does not. Escapes and classes stay out. A quantified group stays as it is, and so does a group with any alternative that is not plain text, such as `\w`. An empty alternative still takes the joined text, so `(?:a|)bc` gives `(?:abc|bc)`. Nested groups and lookbehind bodies are handled at their own depth. A group with one alternative is left alone. Characters are UTF-8, so a quantifier after `о` covers the whole code point and the join never splits bytes. Constructs the splitter does not follow, like inline flags or named groups, leave the whole pattern untouched.

The only caller that changes is `branch_literals`. Tests should cover each of the cases above, exact string in and exact string out.